Sending the emulator a stop signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) during a run should end it cleanly: the replay recording is saved whole and the process exits with 128 plus the signal. That works from the main loop, but not while a modal window is open, such as the ROM file picker, a save chooser, the controls dialog or the About box. The signal is caught and nothing happens until someone clicks the dialog away. A signal should close whatever modal window is open as if cancelled, open no new one, and let the run finish normally.

Today, message_box and run_file_dialog in the GTK session code each build a dialog and block inside gtk_dialog_run. The stop-signal catcher only stores the caught signal in g_caught, and its handler does nothing else. GTK's nested loop never looks at that value, so a signal arriving while a dialog is up just waits there. The outer run only sees it once the user dismisses the box. The remap dialog has its own turn() loop, and it also checks only for alive() and Quit events.

First I need a query the GUI code can ask: has a stop come while a catcher is alive? caught_stop_signal() by itself is not enough, because its value stays set after the StopSignals instance has gone. A later dialog would then close at once for no reason. So the catcher gets a g_catching flag, set at the end of the constructor and cleared at the start of the destructor. stop_requested() returns g_catching && g_caught != 0. It is only read from normal code, never from inside the handler, so a plain bool should do.

For the GTK dialogs I could install a real signal handler that wakes the main loop, or use g_unix_signal_add. But the catcher already owns those signals through sigaction, and I don't want two parties fighting over them. Polling is simpler. A g_timeout_add every 100 ms checks stop_requested() and, once it is true, sends GTK_RESPONSE_CANCEL to the dialog. I wrap this in a small RAII guard so the source is removed on every way out of the run. A save chooser can open its own overwrite confirmation, which is transient for the chooser and runs a nested loop of its own. So the tick first walks gtk_window_list_toplevels and cancels any dialog whose transient parent is our dialog, then cancels our dialog. The tick keeps returning G_SOURCE_CONTINUE. That is harmless, and it covers the open-file while loop, which can go back into gtk_dialog_run after a rejected pick.

Edge cases. If the signal is already pending, we show no dialog at all: message_box falls back to stderr and run_file_dialog returns "". The user might accept a file in the same moment the signal lands, so after the loop I clear result if stop_requested(). That way a run that is ending never loads a ROM or writes a file. Clearing it before the last-folder update also keeps g_last_folder unchanged. In RemapDialog::turn I return false when stop_requested(), which the caller already treats as Cancel, and I update the header comments to say so.

The public header notes also need wording. The gui header should say that after a stop signal the calls take their failure path, and that an open box closes within a tenth of a second. The stop_signals header declares the new query. I still need to check that the main loop acts on the caught signal once the dialog returns and saves the recording. Probably it already does, since the plain stop-signal test checks that the recording is finished and the exit code is 128 plus the signal.

The test should drive the real program on its own X display. It starts a recording with F6, opens each modal in turn (the ROM picker with ctrl+o, Controls and About from the Help menu), waits for the window title to appear and then sends TERM, INT or HUP. A watchdog kills the process after 10 s. The test checks that the exit code is 128 plus the signal number, that the "Replay: saved N frames to" line names a file whose frame count matches its size ((size − 64)/2), and that the count is nonzero.